Saving the shown art with Ctrl+S freezes the window until the file is written. For a large piece, around 100 MiB, encoding the PNG, converting to UTF-8 text or re-reading and copying the original bytes takes seconds. During that time the window does not repaint or respond to input. I want the save to go on while the window keeps answering. It should save exactly what was shown when the dialog closed, and still report any failure in a message box. Closing the window during a save must not drop or corrupt that save.

Today ArtSaving::saveAs does all its work on the GUI thread. savePicture renders a QImage and then encodes it as PNG through write. saveText converts area_.lineBuffer() to UTF-8 and writes it. saveOriginal reads the shown file again with readWholeFile, checks that artTextOfBytes still gives lineBuffer(), and then writes the bytes. Every save that passes its checks ends in writeWholeFile, and any failure is reported at once with tell. The slow parts are PNG encoding, the text conversion and the disk writes, and they hold the event loop for the whole save.

I want the writing to run on a worker thread. Each writer should become a free function that returns an optional message instead of calling tell. The worker runs that function, and any message is posted back to the GUI thread. A private QThreadPool member, writers_, runs the jobs. A plain QObject, replies_, is the target for QMetaObject::invokeMethod with a queued connection, so tell, and with it the message box, stays on the GUI thread. I considered QtConcurrent with a watcher, but a pool plus a queued call is less machinery, and the owning widget does not need to be a QObject receiver here.

Rendering the picture must stay on the GUI thread, because view_.renderText() uses the art area's painter. Only the PNG encoding of the finished QImage moves to the worker. The "too large for one picture" fallback, which asks again for text or original, also stays on the GUI thread because it shows a dialog. For text and original, the worker must not read area_ after the dialog closes, since the user may open another piece in the meantime. So each job captures area_.sharedLineBuffer() (probably a shared_ptr to an immutable buffer, so no big copy is made) and a copy of shownPath(). The original check then compares the file against the text that was shown at save time, which is what the user saw.

The lifetime order matters. The destructor must wait for running jobs before replies_ goes away. Members are destroyed in reverse order, so declaring writers_ after replies_ means the pool's destructor runs first and waits for its jobs. A queued tell that arrives after destruction is dropped with replies_, because Qt removes posted events for a deleted receiver. The job captures `this`, and the wait in the pool's destructor keeps that valid. Messages now reach tell from lambdas, so the text built in writeOriginal should use pathText(file) from the captured path, not shownPath().

The header has to swap wholefile.h and the QIODevice forward declaration for QObject and QThreadPool. It also gains the Job alias, the declared destructor, and a public waitForSaves. That method calls writers_.waitForDone() and then QCoreApplication::sendPostedEvents(&replies_), so failure messages have been delivered when it returns. Probably the window owning ArtSaving should also keep it alive until the saves end. I need to check that the owner's destruction order works.

The existing tests press Ctrl+S and check the output at once. They now need w.artSaving().waitForSaves() after the keypress, which means the window must expose artSaving(). The tests should pin down that each of the three types still writes the expected bytes. A disk-full failure should still produce exactly one message box, now delivered through the queue. The too-large fallback should still ask twice. A changed original should yield one message and an empty output folder, while the shown text stays "as shown".